Downloads made through the HTTP file manager ignore the desktop's proxy configuration. The browser engine's contexts can follow a configured proxy, but file transfers still connect on their own. That breaks downloads on networks that require a proxy, and a proxy auto-config script can be slow to evaluate. Each transfer should use the proxy the desktop chooses for its URL, and a direct answer should mean direct. Neither the client threads nor other transfers should stall while the lookup happens.

Today HttpFileImpl::Start attaches the easy handle to the group, and the worker in Work performs the group right away. Nothing sets CURLOPT_PROXY, so libcurl falls back to its own environment handling. A proxy lookup through ProxyForUrl can block on a PAC script, so Start cannot call it, because Start runs on a client thread under the manager's lock. I want the worker to do the lookup outside the lock. Start pushes a record into a proxyLookups_ vector, guarded by the lock. The record holds a reference to the task, the transfer number and the URL. At the top of each loop, ResolveProxies swaps the vector out and looks up every URL unlocked. It then relocks, applies each answer and drops the reference. Work must also not call NextFinished while new lookups are queued, or a transfer started in the gap could go out without its proxy, so it loops again instead.

ApplyProxy has to compare the transfer number and check that the easy handle is still in a group. That way a transfer that was stopped or restarted in the meantime ignores a stale answer. An empty proxy means direct. I set CURLOPT_NOPROXY to an empty string so environment exceptions do not override the desktop's answer. The destructor and EndWorker must drop the queued references so tasks are released. Tests should check that a transfer does not perform before its proxy is applied, that restarts discard stale answers, and that shutdown with pending lookups leaks nothing.